The report tests fill their tables by hand. Each file opens PRO or another table, appends a record, pads the product code, then commits, unlocks and closes it again. This is copied across many fixtures, so a change in table layout or record rules must be repeated everywhere. The scratch-report helper for adding a product in a group should use the project's shared way of seeding test rows.

Today addProductInGroup does this by hand. It opens PRO through core::OPEN_FILES, takes its work area and asserts that append() succeeds. It sets PRO_Codigo by right-justifying the code to 10 characters, and sets PRO_Desc to "Produto " plus the code and PRO_CodGRU to the group. Then it commits, unlocks and closes PRO. The other fixtures are moving to testdata::Row, testdata::product and testdata::productCode, and MovementReports::SetUp no longer changes directory or creates the tables. This helper should follow that pattern so the padding and open/close handling live in one place.

I'll build a testdata::Row on "PRO" and not use testdata::product. That helper probably also sets an active flag, and the old code here never set PRO_AI; I'll leave a comment saying the scratch reports don't ask for one. The code goes through productCode to keep the same padding. A test should check that the byGroup scratch output is the same as before.